When a conversion produces no sound, the wrapper can still report success and leave the output file in place. ffmpeg catches an empty output stream itself, but some encoders, FLAC among them, still write a packet with no sound in it, so ffmpeg exits cleanly. Such runs should be reported as failures, the useless file should not be kept, and the user should be told why.

Today main sets status from the write error, from ffmpeg's own result, and from whether the output exists. Only a nonzero status triggers removal of a file touched since `before`. The explanation through failureReason and sayWhy runs only when ffmpeg itself exited with a positive status. A FLAC output that holds no audio passes every one of these checks. I plan to add one more branch after the existence check. When the output is not AMR and is named, and either the source was already probed or the user passed `-ss` or `-t`, I open the finished file and check whether any packet with nonzero size belongs to an audio stream. That needs av_read_frame and the packet alloc, unref and free functions loaded beside the existing ones. If the libraries are missing or the file will not open, the check answers "holds audio" so that it never invents a failure.

I limit the check to cases where emptiness is plausible so that it does not read every output on every run. AMR is left out, probably because the libraries cannot read it reliably; I still need to check that. Setting status to 1 lets the existing cleanup remove the file, and a flag, emptyOutput, makes the run enter the explanation path. When failureReason gives nothing, a generic "nothing in the file could be decoded" message is used instead. A test should pin down three things. An `-ss` past the end of the input into FLAC must exit with 1, remove the file and print a reason. A normal conversion must keep exit status 0. If the libraries fail to load, the result must not change.